Fitting a control's text to its drawn box currently takes two helpers: one for text fields and one for labels, each with its own arguments. Window construction is moving to build every control from its row of the layout table, and each row will carry the longest text it must show in full. That builder should not have to sort controls by kind before fitting them. It should make one call per control, giving the control, its longest text and the right edge. Building many controls should also not keep querying the slow font database for the UI face.

Today the header declares two helpers. FitContent takes a QLineEdit and the longest string it must show. It clears the text margins, measures the string plus 1 px, asks the style for the SE_LineEditContents rect less the 4 px QLineEdit keeps for itself, and splits any shortfall into negative left and right margins. FitCaption takes a QLabel and a right edge. It measures the label's own text plus 2 px and widens the label's geometry to that width, capped at rightEdge minus its left. Separately, UiFamily walks QFontDatabase::families() on every call to choose between "MS Sans Serif", "Liberation Sans" and the system's general font.

The need comes from the window builder. ControlSpec is moving from a ControlKind to a ControlRole variant and is gaining a `longest` column. Main will make each control from its row and connect it as it goes, holding only a QWidget at the point where fitting happens. With two typed helpers, the builder would have to cast and branch itself. I want one entry point taking a QWidget, the longest text and the right edge, and dispatching inside. Labels should also measure the `longest` they are given rather than always their own text. The row's "" means "its own text", which probably has to be resolved by the caller before the call, so I still need to check that the builder substitutes the caption there.

I am splitting the pieces so each has one job. FieldRoom computes the contents-rect width from a QStyleOptionFrame, with the frame width taken from PM_DefaultFrameWidth when the edit has a frame. Room returns the room a control has for text. For a field that is FieldRoom. For a label, Room grows the geometry as FitCaption did, but measuring `longest` rather than the label's own text, and returns the width less its 2 px. Any other widget just gets its width. TrimMargins takes the needed width, compares it with FieldRoom minus 4, and either applies the split negative margins or resets them to zero. The public FitText calls Room and then, for a line edit, trims with the string's advance plus 1. I considered a template or overloads, but that would only push the type decision back onto the caller, which is what I am trying to remove.

Two edge cases matter. First, FitContent reset the margins before measuring, while TrimMargins measures first. That is fine only if SE_LineEditContents ignores QLineEdit's own text margins; I believe the style computes it from the option alone, but I want a test to confirm it. Second, TrimMargins now explicitly sets zero margins when nothing is short. That keeps a second fit with a shorter string from leaving stale trims behind. A label capped by rightEdge still clips, as before. An odd shortfall still puts the extra pixel on the left.

UiFamily becomes a function-local static initialised by a lambda. That makes the database walk happen once however many controls ask for the font, and C++ guarantees thread-safe initialisation. The cost is that a font installed after the first call is never noticed. For a fixed window built at startup, that seems acceptable.

The header has to drop the QLabel and QLineEdit forward declarations in favour of QWidget and replace the two comments with one. Every caller of FitContent and FitCaption must switch to the new call, and any tests that used the old names need updating. Tests should pin down several things: a field whose longest text overflows gets negative margins that sum to the shortfall, with the odd pixel on the left; a field with enough room ends with zero margins, even after an earlier trim; a label grows to fit but never past rightEdge; and a non-edit, non-label widget is left untouched.